The host sandbox creates the player's data folder as soon as it starts, so no test can check how the agent behaves when that folder is missing. The sandbox should set up only its own host folders and leave the player's data folder to each test.

Today the `HostSandbox` constructor creates `dataFolder()`, `runtimeFolder()` and `windowsFolder()`. Because `dataFolder()` sits under `appData()`, the player's "Lumora Video/Orvix" folder always exists before a test runs. The header also publishes `runtimeFolder()`, `windowsFolder()` and `deployFile()`, although only the sandbox uses them, to fill `environment()` and `setServers()`. I want the constructor to create only "appdata", "run" and "windows", and I want those three accessors gone. The environment and the deploy file would then name folders through the temporary folder's own helpers, probably `native()` and `write()` on the base, with the deploy file name held in a local constant. Keeping the accessors while only dropping `dataFolder()` from the loop would still expose paths that tests have no reason to touch.

Any test that calls the removed accessors needs a look. So does any test that expects the data folder to exist, because it must now create that folder itself. The header comment should say that the data folder is left to the test. One test should pin that, right after construction, "appdata" exists and `dataFolder()` does not. It should also check that `APPDATA`, `XDG_RUNTIME_DIR`, `WINDIR` and `OVUPDATE_DEPLOY` still point inside the sandbox.